Hex integers in the project file are read too loosely. Values such as "$0x10" or "$ 10" are accepted as 16, even though they are malformed. The reader should accept hex only in the form "$" or "0x" followed directly by hex digits that fit in 32 bits. Anything else should be rejected, so a damaged field falls back to its default or is repaired instead of silently turning into a wrong value.

Today leInteiro trims the text and, when it starts with "$" or "0x" (any case), strips the prefix. It rejects an empty remainder or a leading sign, then hands the rest to QString::toUInt with base 16. That conversion is lenient. It skips blanks and takes its own "0x" prefix, so "$0x10" and "$ 10" come back as 16 and "0x0x10" is probably read too. Adding more prefix checks in front of toUInt would chase each quirk one at a time. Instead, I want to walk the characters myself with a small hex-digit helper. I stop at the first non-digit and accumulate into a quint64 so I can refuse anything above 0xFFFFFFFF before casting back through quint32 to qint32. Signs, inner blanks and a second prefix all fall out naturally as non-digits. The decimal branch stays as it is.

The test should pin down the accepted forms: "$10", " 0X1f ", and a padded "$0000000A". It should also cover the rejected ones: doubled or mixed prefixes, a blank after the prefix, a bad digit, a bare "0x", "$-1", a 33-bit value and an inner space. It should also load a file with such fields. Timing and size fields should keep their defaults, a good "0x1F" should still apply, and an unreadable COR should be repaired to semCor.